Undoing the install of a local file that was renamed into place and given the record's permissions and times restores the old attributes at the target name, separately from moving the file back. When the file does not return to its source name, it still loses its installed attributes. The old attributes should come back only on a file that is back at its source name.

Today `undoably` registers two separate rollbacks: `DiskUndo::installed` for the placement, then `DiskUndo::attributesSet` on the target name. The attribute undo probably runs first and resets mode and times while the file still stands at the target, whatever happens to the move back. If `renameBack` fails because the source name was taken meanwhile, or the placement was `kReplacedForGood` so `installed` returns early, the file stays at the target but with its old attributes. Tying the restore to the move is cleaner than ordering two independent hooks, so I pass `attributesBefore` into `installed` as an optional parameter defaulting to none. The restore then happens on `from`/`sourceName` right after a successful rename back, or after an exchange back when `backToSource` is set. I lift the chmod/utimensat body out of `attributesSet` into a shared `restoreAttributes` so both paths log failures the same way, and `undoably` stops calling `attributesSet`.

Tests should check that an undone local rename leaves the source name with its earlier mode and times, in both the plain and exchanged placements. A blocked rename back should keep the installed attributes at the target, and a replaced-for-good file should keep them too.